The statistics window opens too small. Its table of items and values does not fit in the default window, so users have to scroll to see all of the figures. The window should open at a size where the whole table is visible at a glance.

frmStatistics creates the tblStat table with two columns, 項目 and 値, a hidden vertical header and a stretched last column. It leaves row heights at Qt's default section size, which is taller than the text needs. The widget's sizeHint returns 360 by 440. With the default row height, the rows run past that height, so a vertical scrollbar appears. Enlarging the window alone would depend on how tall the rows happen to be under the current style.

I will set the vertical header's default section size from the table's font metrics, using the font height plus 6 pixels of padding. Row height then follows the font instead of a fixed pixel value. I will also raise sizeHint a little, to 380 by 480, so all rows plus the header fit. A test should build the window at its sizeHint and check that the table's vertical scrollbar is not needed.